Two problems in the FMOD layer. A newly played channel can be mixed by the audio thread before the player has applied its volume and speed, so its first block sounds with the wrong settings. A new channel should make no sound until the player has set it up, and then only with those settings. Streams should also load without waiting for decoding. A variable-bit-rate MP3 with no length header must still report its full length as a stream, before any block is decoded, and agree with the same file loaded whole.

The player calls FMOD_System_PlaySound and then sets volume and speed on the channel. The audio thread can take a block between those calls. The player-level test reproduces this by mixing from a call observer right after PlaySound, and it expects silence there and the configured level afterwards. So the layer should hold a new channel back until the next FMOD_System_Update, which the player presumably calls once it has finished configuring. That breaks the existing layer tests: they call PlaySound and mix straight away. The `play` helper in this file therefore has to call FMOD_System_Update the way the player does. So does the test that closes one system and plays on a second one, since it calls PlaySound directly before checking mixFrame for 700/700.

Streams are meant to decode on a worker thread, so creating one should return before any audio is ready. The weak point is length. For a variable-bit-rate MP3 without a length header, the length of the fully loaded sound comes from decoding to the end. The existing test already bounds it between the real frame count and that count plus 3 × 1152, and requires at least 6000 ms. A stream cannot wait for that, so it probably needs a frame-header scan at open time, and that scan must give exactly the same PCM count.

To test this I hold the decoder with a decode hook that waits on a shared future. Then I create vbr.mp3 with FMOD_CREATESTREAM and compare its PCM length with that of the loaded sound `s`. Afterwards I release the promise so the decoder thread can finish and teardown does not hang on a worker that is still blocked. The hook itself should also be cleared afterwards, or the fixture should reset it. That still needs a look.